The language-name test for case-insensitive comparison repeats letter-by-letter checks (English, French accents, Greek, Polish, Ё) that belong to the general text tests. It should keep only what matters for language names as packs supply them, so the two suites don't duplicate each other.

Today `ComparesNamesWithoutRegardToCase` asserts `equalsIgnoreCase` on ASCII English, French accented letters, Greek with a tonos, Polish diacritics and Cyrillic Ё. Per-letter case pairing is a property of the base text code, and the comment I'm adding points readers to tests/base/text_test.cpp as the place where every letter's pair is checked. If that file covers those pairs, keeping them here only means two places to update when case folding changes. I'll keep the Cyrillic "РУССКИЙ"/"русский" pair as one representative non-ASCII name, along with the negatives: "Deutsch" versus "Deutsche" must differ, and "×" versus "÷" must not be folded as letters.

I should confirm that the base text test really covers the Greek accented form, the Polish letters and Ё before I drop them. Otherwise coverage is lost, not moved. The `isValidUtf8` checks that follow stay as they are.